On some machines DirectDraw happily creates YV12, YUY2 or UYVY overlay surfaces that the device never actually shows, so a video window opened with an overlay style displays only the colour key. That includes windows opened with the automatic style, when the automatic choice lands on an overlay. Overlay styles should be used only where the device reports that it can display an overlay. Elsewhere, asking for an overlay explicitly should fail the same way any unavailable style fails, and the automatic choice should settle on something that really appears on screen.

Today `Probe` only reads `caps.dwFXCaps` from `GetCaps` to fill in the overlay stretch and shrink capabilities. Whether overlays are usable at all is decided by whether surface creation succeeds. `Win32SurfaceCreate` builds the overlay description and hands it to DirectDraw. On a device that accepts the surface but never shows it, the call succeeds, the buffer is reported as an overlay, and the user sees only the colour key. YUV formats work the same way: we request a FourCC surface without checking whether the device claims the format.

I want `Probe` to record once whether overlays are shown. That needs `DDCAPS_OVERLAY`, a non-zero `dwMaxVisibleOverlays`, and `DDCKEYCAPS_DESTOVERLAY`, because a destination colour key is how our overlay is revealed. `Probe` should also keep the device's FourCC list. `Win32SurfaceCreate` then returns 0 early for an overlay style on such a device, and for a YUV style whose code isn't listed. Rejecting the style there, rather than special-casing the automatic selection, means explicit and automatic requests go through the same failure path. So the fallback and the error text probably stay whatever a failed choice already produces. The list is held in a fixed buffer of 32 codes. If `GetFourCCCodes` fails or reports more than 32, I treat it as an empty list. An empty list gets the benefit of the doubt, and creation itself decides.

The test needs DirectDraw alive, so it opens a primary buffer first and reads the same caps itself. On a device that shows overlays, each of the three overlay styles must open. Otherwise each must return null with the failed-choice text: "256 color mode not supported." at 8 bits or fewer, and "No capable blitting style available." above that. On such a device `STYLE_AUTOMATIC` must still open and must not come back as an overlay.